Several sources no longer match the project's formatting style. Lines run past the column limit, a long conditional expression wraps awkwardly, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their change. Bring the affected files back into line with the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

In removeAsset, the amount subtracted from mTotalPosition is a nested conditional. When k is below mIndex it is the item duration times either 1.0f or passes. Otherwise it is mItemPosition plus the item duration, counted only when not analysing and the item needs analysis, and zero in every other case. The current wrapping hangs the second branch under the first operand, which makes this hard to read. Further down, the sAddSeconds call that removes an asset's own duration, doubled when record->mNeedsAnalysis is set, sits on one line that is too long. Neither problem is a logic bug. The code does not match the formatter's output.

I am fixing this by running the formatter across the tree rather than re-wrapping lines by hand. Hand edits would only drift again, and the same kind of drift shows up in other files: a test's include order, long test-case initializers, a long make_unique call, and sRunTool argument lists. Every operand, parenthesis and literal must stay exactly as it is, so the conditional keeps its grouping and the 2.0f/1.0f factor is untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.